The window tests each keep their own copies of the same small helpers, such as opening the commit view. The main-window test should use one shared copy, so the steps stay identical across suites and a fix only has to be made once.

In the main-window test, the private member openCommitView does the following. It waits for commitControl to be in place and enabled, clicks it, then waits for mainState() to read CommitView and for commitForm to be in place. The controls and window-fault suites carry the same body. Everything it uses (inPlace, item, click, mainState) is already a shared helper. So I am putting openCommitView next to those as an inline free function and dropping this member. With the member gone, the existing calls resolve to the shared one. That behaves the same, apart from using QStringLiteral for the names.

I am deliberately keeping this suite's closeMessage. Here, Return closes the box, while the shared version clicks messageBoxClose. Because it is a class member, it hides the free function inside the class, so the calls still reach the Return-based version. I still need to check that this file includes the shared header, which it probably does because it already calls inPlace and click. No new test is needed. The existing main-window tests that open the commit view should pass unchanged.